Today the extended tag goes back into a file in whatever format the last read found, not the format the file's extension names. If the tags of an MP3 are moved onto a FLAC file, or the comments of a FLAC or Ogg file onto an MP3, the transfer fails or the writer refuses. A tag should move between formats as its fields, covers, rating and groups, in the target file's own format. Whatever cannot make the move should be listed beforehand, so the user can confirm a transfer that loses it.

At present writekind returns the tag kind the last read found and falls back to the extension only when nothing was read. An ID3v2 tag read from an MP3 is therefore written as ID3v2 even into a .flac target. The ID3v2 writer then refuses the FLAC data, so a transfer across formats cannot work. I make writekind depend on kind_by_extension alone. Then the writer always matches the target's format, and the header comment must state this.

Written in the kind read, untouched frames and comments still go back as they were. In another format, every field is rebuilt from its text. Some things get dropped: kept raw entries of the other format, fields FLAC has no place for (link, rating, groups, position), and values a field does not show, such as the day of a date. The ID3v2 writer also skips covers without a MIME type or picture. Rather than drop these silently, I add notcarried(kind). It returns short names (frame ID or comment name, each once, in the order read) and is empty for the kind read. The replace flow in the dialog can then ask before it writes, so replacefile gets a question callback besides the message callback. A helper there tells whether a move changes format.

Some edge cases need care. Names that are binary or overlong are cleaned and cut so a message box can show them. Ogg and FLAC comments count as the same raw kind. Tests should check three things: an MP3's tags land in a FLAC file and the reverse, a file named .flac that holds MP3 data is still refused and both files stay as they were, and notcarried lists the dropped frames.